The input tilt stage in the reverb engine's processInput is a hot per-sample loop. For every sample it runs the left and right tilt filters one after the other in scalar code and then applies the side gain. This path runs on every block, so the per-channel scalar work is a needless cost. I want the two channels' tilt filtering done together so the stage runs faster. The audio output, the filter state carried between blocks, and the recovery from non-finite values must all stay the same.

Right now each sample builds a two-element array from hostL and hostR. For each channel it calls onePole on tiltState with the split coefficient, forms (x − lp)·high + lp·low, and passes the result through vyrDsp::flushNonFinite. The mid/side mix with the smoothed side gain k is then done in the same loop. The two channels never depend on each other until the mid/side step, so the filter can run as two lanes of one vector operation instead of an inner loop over c.

I'll put left in lane 0 and right in lane 1 of a Float4, with the other two lanes zeroed. I'll write the one-pole update inline as state = (1 − split)·x + split·state and replace non-finite state lanes with zero through an isFinite mask and select. The output goes through vyrTimeLanes::finiteOrZero. This matches what onePole and flushNonFinite probably do, but I still need to confirm that onePole uses exactly this coefficient form and resets non-finite state the same way, and that finiteOrZero treats infinities and NaNs like flushNonFinite. The filtered samples are stored into inL/inR. A second scalar pass then does the mid/side mix in place, since mixing across lanes inside the vector loop would cost a shuffle per sample. Writing inL[i] after reading hostL[i] at the same index stays correct even if the buffers alias. The final state lanes go back into tiltState after the filter loop.

A test should compare the new output against a scalar reference of the old formula across several blocks with varying split, tilt and side gain. It should check that tiltState carries over between blocks. It should feed a NaN or infinity into one channel and confirm that channel resets to zero without contaminating the other channel or later blocks.